The sources no longer match the project's formatting style: several statements are still wrapped for a narrower line width than the formatter now uses. Running the formatter would rewrap them, so formatting checks and unrelated edits pick up noise. The tree should be reformatted with no change in behaviour.

In AppendJson, the out.Format call that writes application_code, pid and thread breaks after m.ApplicationCode. That break only made sense under a narrower column limit. Under the wider limit the formatter now applies, m.ProcessId fits on the first line and m.ThreadId wraps alone. The same thing shows up elsewhere: the RFC 5424 formatter's class_number call, and several places in the rsyslog relay test (the argv array, string concatenations, the WaitFor condition, the CentralRecords signature, the mmap call). I will rewrap only by running the formatter over the affected files, not by hand, so the result is exactly what the style check expects.

No tokens change. The format string, the argument order and the unsigned(m.ErrCode) cast stay the same, so the JSON and RFC 5424 output is byte-identical. Because of that, no new test is needed. The existing JSON, RFC 5424 and relay tests should simply still pass, and a formatter dry run over the tree should report no differences.